The JACK MIDI output's process callback takes the same mutex that the window thread holds while it queues or cancels messages. A real-time audio cycle can therefore block on a non-real-time thread. The process cycle should never wait on another thread. Messages that cannot be taken in should still be counted as dropped, and closing the port must still send the pending note-offs so no notes hang.

Right now JackMidiOut keeps one TimedQueue under m_mutex. sendAt, cancel and dropped all lock it, and process locks it for the whole cycle. The comment says the other side holds it only for microseconds, but the JACK callback still runs on the server's real-time thread and can be preempted waiting for a lower-priority thread. On close, flushNoteOffs takes the note-offs out of the queue under the lock into m_last, and process writes them and sets m_lastWritten. I want the queue to belong to the process cycle alone. Producers serialize among themselves with a separate m_producers mutex and hand commands (message or cancel) through a single-consumer MessageRing. The cycle drains the ring first and then applies cancels and pushes in order. PortSender and FluidSynthOut get the same treatment, so the three backends stay consistent.

Closing changes as well. The destructor can no longer touch m_queue. It sets m_closing and waits for m_lastWritten, and the closing cycle itself writes closeAndKeepNoteOffs at offset 0. The wait only makes sense if the client was activated, so m_active guards it. I'll give the wait 200 iterations instead of 100, because the wait now always runs and no longer returns early when there are no note-offs. Drops split into two counters: m_refused for a full ring and m_lost for a queue push or JACK write that failed. Both are atomic, so dropped() needs no lock. Tests should cover four things. Cancel must order correctly against messages handed just before and after it. A full ring must show up in dropped(). Pending note-offs must be sent on close. Destroying a port that was never activated must not wait.